The engine's C++ test binary does not cover hand indexing or hand strength. I want tests that show, for every round, that indexing and unindexing undo each other and that each round has the expected number of indices. A malformed input row must be reported at its own row number whatever the thread count, and an out-of-range index must be refused. The per-board sweep and the per-state walk must give exactly the same integers, and a state with a repeated card must be rejected. These results now reach Python, so a silent mismatch would corrupt whatever is built on them.

The test file checks the parallel runner, cancellation, refused requests and seeded random deals, and main calls each of these in turn. Nothing in it touches the hand indexer or the strength code, although both are about to be exposed through the binding module next to clustering. My plan is to add two test functions in the same style, using the file's CHECK macro and the always cancellation predicate, and to call both from main before the summary is printed.

For the indexer, the expected sizes per round are 169, 1,286,792, 55,190,538 and 2,428,287,420. A full round trip over the river would take far too long, so I walk each round with a stride of 1 + size/100,000 and count the indices where unindex followed by index does not return the same value. That still reaches the start of the range and a spread of points in between. I count mismatches and check the total once, rather than calling CHECK per index, so the pass count doesn't grow into the hundreds of thousands.

The batch path needs its own check. I fill 200,000 seven-card rows with (i*7 + i/7) mod 52. Inside one row i/7 stays constant and the 7*i steps are distinct mod 52, so each row is probably a valid hand. I then copy card 0 into position 3 of row 150,001. Running index_rows with 1 and with 3 threads, the result must name row 150,001 and a reason containing "appears twice". This pins the rule that splitting the work across threads cannot change which row is blamed. For unindexing I pass indices 0 and river.size(). The second one is one past the end, so unindex_rows should return the position 1.

For strength there are two routes to the same answer. board_strength computes every hole-card combo of a board in one sweep. state_strength walks each state's opponents one at a time. I use a five-card river board and a four-card board to cover both shapes. The sweep runs with 2 threads and a histogram width of 7, sized by board_combos. From the same combo order I take every 97th free pair (a < b, neither on the board), build full states from it, and run the walk with 1 thread. The sum, sum of squares, completed count and all seven histogram bins must then match exactly. This only works if the sweep's slot order is ascending a, then b over cards not on the board. If the comparison fails on the first slot, that assumption is probably the cause, and I should look at the sweep's combo order rather than the arithmetic.

There are also edge cases in the outputs. state_strength has to accept null squares and histogram pointers, because a caller may want only sums and counts. A repeated card in a state must come back as row 0 with an "appears twice" reason instead of a silently skewed sum. The width of 3 in that call differs from the 7 used elsewhere, but with a null histogram the width is never exercised.

The test file needs <string> for npos and <vector>, plus the indexer, row and strength headers. The Python side also reads float buffers now, through BufferView::holds accepting "f" and "d". That code lives outside this file and would need its own test from Python.